The function that builds a class's protocol document goes by a name that reads like the text itself and not like the step that produces the file bytes. It should get a name that says it produces the written document. All callers and tests need to follow, and no output may change.

Today ProtokollText takes a class, the template lines and the MF flag. It returns VorlageBytes of ProtokollZeilen, so it gives the bytes of the finished RTF document. The name sounds like a plain text value and sits awkwardly next to ProtokollZeilen and VorlageBytes. I'm renaming it to ProtokollTextSchreiben and leaving the body and signature as they are. A wrapper under the old name would keep two names around for one thing, so I'd rather rename outright.

The rename reaches the declaration in the header and its comment context, the definition, TexteSpeichern, TFVorschau::fuelleRE, and the fuzzer entry point. The tests compare against the function's output: the window test, the CLI test, the text-saving test, the RTF format test, and the byte-for-byte and encoding protocol tests. Every one of them gets the new name. I'll search the project for any other caller I haven't listed yet. Since behaviour stays the same, the existing byte-for-byte expectations already pin it, and no new test is needed.